In the invoice head lists, an unposted invoice shows its posting date as the stored empty date (30 Dec 1899), and incoming invoices show a placeholder text "    .  .  ". Both should be blank, so that unposted invoices look unposted rather than dated.

Today postingDate returns a QDate. When KONYVELT is 0 it returns emptyDate(), which the test expects to read as QDate(1899, 12, 30), so the KD column shows that date. KDSTR has its own branch for unposted invoices that returns a string of spaces and dots. I want a single source of truth. postingDate should return a QVariant. It is null while unposted, and also null when BIZDATUM itself holds the empty date, so a posted invoice with a missing date does not show 1899 either. KD then passes the value through unchanged. KDSTR formats postingDate(...).toDate() and can drop its separate branch, because a null variant gives an invalid date, which formats to an empty string. I choose this over special-casing the display, since callers reading KD get null too.

The header comment on heads() needs to say that KD and KDSTR are blank while the invoice is unposted. The test should check three things for an unposted incoming head: KDSTR is an empty QString, KD isNull, and displayText for KD is empty, so the cell really renders blank.